When root saves a file that belongs to another user, the file comes back owned by root, because the atomic write replaces it with a fresh file. The user who owned it may then be unable to edit it or change its mode. Saving should keep the original owner and group wherever the system allows it.

Today WriteFileAtomically writes into a temporary file made with mkstemp next to the target, then renames it over the target. The temporary file carries the permission bits of an existing target, applied through fchmod, but it belongs to whoever runs the save. A user's file saved by root therefore becomes root's. I plan to call fchown on the temporary descriptor with the old st_uid and st_gid, before the fchmod. The ordering matters because a change of owner can clear set-id bits. I only call it when the owner or group differs from the effective IDs, and I ignore its result. A normal user cannot give a file away, and a save should not fail over that.

The test in the atomic file tests skips unless it runs as root. It chowns a file to 65534:65534 and saves it. It then checks that the uid and gid are unchanged and that the file holds the new contents.